The sheet test fixture has to set up the program's shared state by hand. It resets persistence and the message archive, touches the localisation manager so the built-in stories supply the captions, and installs and later removes a recording notification centre. When a fixture misses one of these steps, state leaks between tests. Each test should instead start from fresh shared services, made and removed in one fixed order, with no per-fixture cleanup.

Today `SheetBench` works on the global singletons directly. Its constructor calls `GeneralPersistence::shared().resetInMemoryState()` and calls `LocalizationManager::shared()` only for its side effect: the first call registers the localisation provider, the story's language code and the remote-action translation exchange. It also sets a `RecordingLocalNotifications` as the shared notification centre, and the destructor sets that back to nullptr. `gameFlowAt` additionally resets `GeneralPersistenceArchive`. Each of these is a hand-written guess at what "fresh" means, and the headless player and play tests repeat their own versions of it. The program now gets a single composition root that installs persistence, the archive, localisation, the notification centre and the managers in a fixed order, and takes them out in reverse when it is destroyed. A test that owns such an object gets clean state without any manual resets.

So I drop the resets, the `LocalizationManager` touch and the notification-centre install and uninstall here, along with the now-unused `notifications` member. What still needs checking is that `UiFixture`, or whatever this fixture builds on, actually holds a services object for each test's lifetime. Otherwise `shared()` falls back to plain instances that nothing resets. `gameFlowAt` then relies on the archive being fresh from the start of the test rather than reset at the call. Tests should pin down three things: captions still come from the built-in stories, no persisted state carries over from one test to the next, and no notification centre stays installed after a test ends.